Text boxes are meant to refuse typing past the length of the database column they are saved into, but the limit is often never applied. The column names the screens give are matched exactly against what the database reports, and PostgreSQL reports unquoted names folded to lowercase, so any mixed-case name misses. A box saved into several columns also ends up limited by whichever column was applied last, not by the shortest. Grid cells that are stored have no length limit at all. The goal is for every stored box and grid cell to stop at its column's length, so that saving does not fail afterwards with a database error.

Today LimitBoxesToColumns and LimitBoxToColumn call c->TextColumnLengths(table) and look the result up by the widget's object name, a mapped name, or the column passed in, exactly as written. PostgreSQL folds unquoted identifiers to lowercase, so a column declared without quotes comes back in lowercase while the screen asks for it in its written case, and the lookup silently returns nothing. I will key both sides in lowercase: build the length map with lowercased keys in one shared helper (LengthsByName), and lowercase the column name before each lookup. Mixed-case names then match. Quoted names that differ only in case could collide, but that is probably not something this schema does.

The second problem is that ui::SetMaxLength overwrites the limit. When a box is limited once per column it is stored in, the last call wins. I will add a small LimitBox helper. It ignores non-positive lengths, as the old n > 0 check did. It reads the current ui::MaxLength and keeps the smaller of that and the new length, so a box limited against several columns keeps the shortest. I am assuming MaxLength returns 0 or less when no limit is set, so that case takes n directly. That assumption needs checking in the ui layer. A box that was already limited by something else will also keep to the tighter of the two limits.

Grids have no equivalent, so I will add LimitCellsToColumns. It takes a grid::Spread, the connection, the table, and a list of (QPoint, column) pairs. It reads the lengths once and sets TypeMaxLength on each single-cell block at x, y. The header comment says a row of -1 means the whole grid column. That relies on Spread::Block treating -1 that way, which I should confirm. As with the box functions, an unreadable catalog (db::Error) leaves things alone, so the save reports the real error later. The header needs the declaration, the QList, QPoint and utility includes, and a forward declaration of grid::Spread. Screens with stored grid cells will then have to call the new function.

Tests should pin down four things. A mixed-case name, mapped or taken from an object name, gets the length of its lowercase-reported column. A box limited against two columns ends with the shorter limit whichever order the calls come in. A grid cell given a column refuses typing past its length. And a catalog error leaves the existing limits in place.